Opening a port for the terminal alone is handled in two places. The GUI's Open action and the command-line link setup each configure and open the port and then set the session's status themselves, and the two have drifted apart. The command-line path never clears what an earlier connection identified (model, firmware, name, IMEI), and neither path clears the IMEI. Opening the port for the terminal should leave the session in one consistent state whichever front end does it, with nothing from an earlier identification left behind.

Today ConnectionLogic::Open takes the comm control, sets its port and a settings string built from the form, and opens it. On failure it marks the session disconnected and refreshes the status panel. On success it sets quiet, connected, terminalOnly, statusText, modelCode and modelName, plus the port and line fields, the simStatus and the receive threshold, and then the poll unit. CliContext::OpenLink does a subset of this and skips clearing the model. Every front end that copies these steps has to know all of them, so they drift apart. I am moving the work into the session as OpenForTerminal(port, PortSettings). It returns false when the port will not open, and the caller chooses how to report that: the GUI shows "Comport not available", and the CLI prints the control's ErrorText.

The identification fields are also being folded into ModemTraits, so modelCode and makerFirmware go away. Open resets m_traits, and the Disconnect prompt checks Traits().makerFirmware. The session now also clears imei and imeiPrefix, which neither old path cleared. The form still produces text fields, so I build the same four-part string and parse it with PortSettings::Parse, and a parse failure gets the same message as a port failure. I think that is acceptable. The session's display fields are then built from the parsed numbers rather than the raw form text, so they may be formatted slightly differently from before.

Tests should cover two cases. A terminal open after an identified connect should leave empty traits, modelName, imei and imeiPrefix, with terminalOnly and the "Open" status set. A failed open should leave the session not connected, and the Open logic should not switch to the connection page in that case.